The recovery of a swap killed before its swap back is tested only with the folder exactly as the kill left it. The next start decides whether to put the displaced table back using the process number in the swap's mark, but that number can be reused by a live, older process, can come from another computer on a share, or can come from a build that did not say who wrote the swap. These cases need to be covered too. A wrong decision either strands another program's table or overwrites a name that was written again since the kill.

Today the test walks each write road, holds it at file call n while another program renames its own table in, then kills it at its next call on the name. It runs the next start and expects the other program's table back at the name, with exactly one file left in the folder. That checks only one state: the folder untouched after the kill. The recovery side now leans on more than the number in the mark's name. A file beside the mark names the writer's computer, boot, process and start, so the test has to put the folder into the states where a number alone would lead recovery astray.

I'll add a second table of ways the swap is left, each with a change to make after a kill and the answer I expect. In four of them the table goes back. The first is the folder as the kill left it. The second renumbers the temporary files to a live, older process; I use the test's own pid through renumberTemporaryFiles, since that process started before the writer and so cannot be it. The third marks the swap as written on another computer and then gives it a live local process's number. In the fourth the writer is named nowhere but the number is no process's, which is how the earlier build left swaps. In two cases the table must not go back. One has the writer named nowhere under a live, older process's number, so the writer may still be running and recovery cannot tell. The other has the name written again since the kill. The folder helpers for these states belong in a shared support header, because the study-level tests need the same folder copying and swap setup.

For the cases that keep the table out, the expectation changes. The name must hold whatever it held just before the next start, or stay absent. Exactly one file with a temporary name must still hold the other program's table, so nothing is lost. For the cases that put the table back, the old checks remain: the name holds the other table and one file is left.

The edge cases come from the run itself. The outcome depends on where the kill fell, so after each run I scan the folder for a temporary-named file holding the other program's table. If no table was displaced, the two keep-out cases have nothing to test, and I skip them. A changed state only makes sense after a kill, so I apply the change only when the run was killed. When it was not, I expect the table back whatever the case, and I stop the inner loop, because the remaining cases would only repeat the same run.

The outer loop now keeps going while runs still pause and stops once call n is past the road's last call. The count of kills between the swap and the swap back comes only from the as-left case and only when a displaced table was found. That keeps the existing requirement honest: each road must be killed in that window at least once.

Each trace line names the road, the call number and the state, so a failure shows which decision went wrong. What the test pins down is that recovery trusts the writer file over the bare number. A number reused by a live, older process, or one from another machine, no longer strands the table. Without a writer file, a live number keeps the table at its temporary name rather than guessing, and a name rewritten since the kill is never overwritten.